The converter holds the whole K×L grid in memory before it writes anything, so a large grid fails or uses a lot of memory even for a plain direction change. The rows should stream from input to output one at a time. A reversed grid needs each row written at its mirrored place without cutting the file behind it. A write failure on a large output should also be reported at the same single place as on a small one, not from the middle of a row.

Today `Unit::seek` always sets `cut_pending_`, so the next write after a seek ends the file there. That is right for rewinding or backspacing and rewriting. It breaks writing fixed-length records out of order: writing row L first and then seeking back to row 1 would truncate everything after row 1. I will add a `keep_rest` parameter that defaults to false, so every existing caller keeps cutting. When it is set, `cut_pending_` stays false. A public `seek_unit(number, offset)` then goes through `find_unit` and returns 0 for an unknown unit, as `backspace_unit` does. It refuses a unit that is neither fed nor seekable with ESPIPE, because a pipe cannot go back. For that check the class needs a `seekable()` accessor. The streaming path in the main program also needs `unit_is_writable`. When unit 31 is read-only, the program falls back to holding the grid, so the reader's report still comes before the write failure, as it does now.

The second issue is the error reporting inside `write`. When `cur_ + n` overflows the buffer, `drain()` runs, and its error goes straight to `fatal_io(..., "WRITE", ...)`. The same happens for each piece of an oversized write. A small output, by contrast, only fails at the flush or close. With streaming, many rows pass through `write`, so where the failure surfaces would depend on the output's size. `drain()` already keeps `error_` as the unit's first error, so I will drop the fatal calls and ignore the return. The later flush or close then reports that first error, and later bytes are lost.

A test should seek to a high offset, write, then seek low and write, and check that the high record survives. It should also check that seeking a pipe gives ESPIPE, and that a failing large output is reported once, by the flush, in the same words as a small one.